Saving a job under a name that is already a named pipe (FIFO), a socket, a device node or a folder does the wrong thing. The save renames its new file over that name, so the FIFO or device is quietly replaced by a job file. As root this can even hit /dev/null itself. The save should refuse any target that is not a regular file or a new name. It should leave the target untouched, show a clear error saying what the target is, and keep the window's current job path and unsaved state. Saving through a symbolic link to a job should keep working.

WriteJob writes atomically through QSaveFile. The new contents go to a temporary file, which is then renamed over the given name. A rename does not care what it replaces, so a FIFO, socket or character device at that path becomes a job file. A folder only fails with whatever the system reports. Before any bytes are written, WriteJob already validates field texts and raises FailSave on bad ones. A check on the target's type fits in the same place: after the field checks and before SerializeJob and QSaveFile. I am adding SaveTargetProblem for this. It returns a message in Russian such as "это именованный канал (FIFO), а не обычный файл.", and an empty string when the target is fine.

The check must follow symbolic links. A link to a FIFO is refused as a FIFO. A link to a real job is saved through, and the link stays a link. A dangling link counts as a name not yet taken, so the job is created where it points. Whether QSaveFile really writes through the link rather than replacing it probably needs a look. Device nodes can only be tested as root, so that case is skipped otherwise. The refusal must leave no temporary file behind. The comment on WriteJob in the header should say what is refused.

In the UI test, form1 first saves to current.snesenie and then gets an edit. The test then makes a FIFO or a folder and calls SaveJobTo on it. The expected outcome: SaveJobTo returns false and one Critical message box shows exactly "Не удалось сохранить задание «path»: " followed by the reason. The target's type must be unchanged. The jobs folder must hold exactly two entries, the current job and the target, counting system entries so the FIFO is seen. JobPath must still be current.snesenie, and the window must still be marked modified.